Some TIFF files with only a few bytes of data make the reader allocate enormous buffers. One case is a tiled image whose tiles are vastly larger than the image itself, for example 2^24 × 16 pixels on a 24 × 10 image. The other is a fax- or JPEG-compressed file claiming an absurd samples-per-pixel count. Such files should be refused up front as implausible. Ordinary tiles that only reach a little past the edges must still load.

PlausibleImage already rejects bad bit depths, zero samples and too many planes. For compressions with a bounded expansion it also checks that enough stored bytes exist. For compressions whose MaxExpansion is 0, which I take to be fax and JPEG, it returns true immediately. A handful of bytes can stand for any number of rows there, and the row buffers are sized by SamplesPerPixel. So a fax file claiming over a billion samples passes. Tiles have the same weakness. Each tile is decoded whole, including the rows and columns past the image edge, so a huge TileWidth or TileLength sizes the buffers without regard to the image. The byte check does not help with deflate, because a tiny deflate stream can claim a huge output. I'm also changing the inflate loop to grow its buffer step by step instead of resizing to ExpectedBytes up front. Even so, the tile size itself should be refused.

For the sample count I'll refuse more than 4 whenever expansion is 0: fax carries one sample and JPEG up to four components. For tiles, I'll refuse when the tile's pixel count, with each dimension floored at 1, exceeds the larger of four times the image's pixels and 2^20. That floor keeps 256 × 256 tiles on small images legal. When TIFF_TileIndex is not -1 the single tile is the image, so I skip the tile check. Tests should cover 16×16 and 256×256 tiles loading on a 24×10 image, with 2^24×16, 16×2^24 and 4096×4096 refused. They should also cover fax with 1317483777 samples and JPEG with 5 samples aborting.